Opening a document by a relative path keeps that relative path everywhere. The open document, its file watcher and its sidecar can then point at the wrong file if the working directory changes. The recent-files list also stores an entry that stops working once the app runs from elsewhere. Relative paths should be resolved once, when the file is opened.

In MainWindow::openFile I already build a QFileInfo from the path and use info.fileName() for the tab title. But I still pass the raw path to session->openFile and to settings->addRecentFile. If the caller gives something like "beta.pdf", the session stores it as is. Anything that later resolves it against the current directory, probably the watcher and the sidecar lookup, follows any later QDir::setCurrent. The recent list has the same flaw across launches. The fix is to pass info.absoluteFilePath() in both places, resolved at open time. I avoid canonicalFilePath because it resolves symlinks and returns an empty string for a missing file. The recent entry is deliberately stored before loading, so a file that fails to open must still be listed.

A test should open a file by a relative name after changing the working directory, then restore the directory. It should check that the tab still opens in order and that the session and recent entries hold the absolute path.